The package check accepts a workbook as whole even when a part's directory entry and its own local header disagree. They can disagree about the part's name, method, checksum or sizes. The check also passes parts that ask for something a reader cannot open, such as encryption or a newer zip version. Other readers go by one record or the other, so such a file can open differently, or not at all, elsewhere. The check should reject any file whose entries call for more than zip 2.0 or for unknown flags. It should also reject any part whose local header contradicts its directory entry.

Today readDirectory takes each central directory entry's method, checksum, packed and unpacked sizes, name and header offset. It never looks at the version-needed field at offset 6 or the general-purpose flags at offset 8. unpack then reads the 30-byte local header. The only thing it checks there is the signature. It uses the header's name and extra lengths to find the data, but compares nothing else with the directory. So a part marked encrypted passes, and so does one that needs a later zip version, or one whose local header names another file or another method. The check would still judge it on the directory alone. It says "whole" for a file that other readers may refuse or read differently.

I want to fix this at two points. First, in readDirectory I record versionNeeded and flags on Part. I reject the directory when the version is above 20 or any flag falls outside the set a 2.0 reader understands. That set is the deflate option bits 1 and 2, bit 3 for sizes after the data, and bit 11 for UTF-8 names. Encryption at bit 0 and everything else is refused. Second, before unpacking, a new headerMatches compares the local header with the entry. It compares signature, version needed, flags, method and name length. Then it reads the name after the header and compares it byte for byte. I could have checked only the local header's flags. But comparing the name, version, flags, method, checksum and sizes that the two records share catches the case where only one side was changed. It also covers the case where both sides agree on something unreadable, because the directory test already refuses that.

Bit 3 is the edge case. When it is set, the local header may carry zero checksum and sizes, and the real values follow the data. So I compare checksum and sizes only when the flag is clear. The version fields are compared exactly, not by ceiling. A writer that puts different but legal values in the two places would be rejected. I accept that, because our own writer probably writes the same value in both, and the tests should confirm that. Zip64 would need a version above 20. It is therefore refused outright, which fits the 32-bit size fields this code reads.

The name comparison needs one more read at headerOffset plus 30. If that read fails, it counts as a mismatch, which is right for a file cut short. The data offset still comes from the local name and extra lengths. Once the names match, the name length is the same, and the extra field may legitimately differ.

The tests should patch single fields in a written workbook, in the directory or the local header of one part, and each should fail the check. The cases to cover are a name changed on either side, a newer version in the directory alone or in both, the encryption bit on either side or both, and a different method in the local header. An untouched workbook should still pass, which shows our writer's two records agree.